When extraction into a directory fails or is cancelled partway, the folders it created stay on disk, because nothing records which folders the run itself made. Folder creation during extraction should be recordable, so that an undo can remove exactly the folders this run made and leave alone the ones that were already there.

Today MakeDataFolders walks the components of an entry's name. For each folder the DataFolders set does not yet hold, it joins a path and calls LayerMakeDirectory. LayerMakeDirectory returns 0 both when it creates the folder and when a directory is already there, so the caller cannot tell the two apart. I extend LayerMakeDirectory with a `made` out-parameter, set only when mkdir actually succeeds. I also give MakeDataFolders a Journal pointer that callers may pass as null when no undo is wanted. Only a folder this call created goes into the journal. Noting every folder would later delete folders the user already had.

JournalAdd can fail, presumably for lack of memory. In that case the undo would no longer know about the folder, so I remove it right away with LayerRemoveFolder. I then report code 8 through the existing failure path, with `*failed` naming that folder. The header comment, every caller (MakeFolders passing the pass's journal), and the other platform's layer all need updating. A test should check three things. A folder that already exists is not journaled. A newly made folder is journaled. A simulated JournalAdd failure leaves the folder removed and returns 8.